The JSON report's "manifest_status" field is guessed instead of observed. Today it shows a code only when the manifest request was refused, or 200 when the check ran under CheckNewVersionEx's rules and stored a manifest. Every other case reports null, even when the server clearly answered. A run under the other export that got a 404 body, or any successful run without the strict flag, loses the real status. The report should carry the HTTP status the manifest's answer actually came back with, and null only when no answer arrived, whichever export ran the check.

ManifestStatus currently infers the status from the outcome and from facts.strict. For a failure at Stage::kManifestRequest it prints the failure code when IsHttpStatus accepts it, or null otherwise. In all other cases it prints "200" only when strict is set and outcome.localManifest is non-empty. The real status line the check received never reaches the report, so the field is a reconstruction. It is wrong or null whenever the rules it assumes don't hold, for example the non-strict export storing a 404 body.

The better source is the check itself. The library already reports selection and package events to a CCheckObserver. It gets a ManifestEvent carrying the status (and the bytes read), delivered once the status line comes back. The tool's CallRecorder overrides OnManifestEvent and stores e.status in a new CallRecord::manifestStatus, where 0 means nothing came. ManifestStatus then takes only the record and returns NumberOrNull(record.manifestStatus != 0, ...). I prefer this to patching the inference with more cases: any rule I add copies behaviour the library already knows, and it can drift from it. With this change JsonFacts::strict has no remaining purpose, so I drop it. Whoever fills JsonFacts will need to stop setting it, which still needs a look. The library code that issues the manifest request also has to raise the event, probably in the same change.

Edge cases follow directly. A transport failure such as 12029 never produces a status line, so the record stays 0 and the report says null, as before. A refused 404 or 407 now shows because the answer carried it, not because the failure code was reused. An outcome with no failure and no selection whose answer was 404 now reports 404 where it used to say null. It is the clearest evidence that the status no longer depends on strictness or a stored manifest.

In the tests, the full-report case drops facts.strict and sets record.manifestStatus to 200, keeping the expected string unchanged. The table of manifest cases swaps its strict column for the answered status: 404, 407, 0 for the transport error, and 404 for the default outcome. Each row should still show null for the package fields.